When a code-book or users window is closed with Ok, the main window's page lists are never requeried, and a filtered page's "Filtr..." label can never blink, because pages have no list query for the frame to work with. After Ok, the affected page lists should refresh and stay on their current row. Cancel should leave them untouched.

Right now TValmedoPage has only virtual stubs. filterQueryText returns an empty string and requeryList does nothing. So whatever the frame asks of a page after a code-book dialog, nothing happens. A page has no notion of its own list. I give the page a BrowseQuery pointer, null until the page's owner sets one. The base implementations then become real: filterQueryText returns the query's sqlText, and requeryList calls RequeryLocate with a null QVariant so the current row is kept. Both stay virtual, so a page that needs more can still override them. Both must tolerate a null query, since pages may not have one yet. That needs the BrowseQuery and DataSetRoutines headers here and a forward declaration in the header.

The frame side, which decides which pages to requery per action, probably still needs a look. A test should give each page a closed query and trigger ActionMedium, ActionDirection and ActionUser, each with Ok and with Cancel. It should then check which queries end up open. Medium with Ok opens pages 0, 1, 3 and 4, direction with Ok opens page 1, and user with Ok opens page 4. Cancel opens none.